With the new H.264 profiles available, picking one in the main window or loading settings saved with one leaves the video size and bitrate combos holding the older profiles' entries. The H.264 profiles need their own size and quality choices. The bitrate label should say "Video Quality" when the list holds quality levels. Switching between the first five profiles should still keep the user's picks.

Right now profileSelected only refills the audio lists through fillAudioLists, then marks encodable sizes and warns of certain failure. applySettings is the same: it sets the profile, refills the audio lists, and then applies the saved index of every list in kOptionLists. The video size and bitrate combos are filled once and never follow the profile. The H.264 profiles, probably indexes 5 and 6 going by the tests, carry different lists, so a saved index could land on the wrong entry or past the end. I want a fillVideoLists alongside fillAudioLists. For VideoSize and VideoBitrate it compares the combo's current texts with Items(list, profile). When they match, the choice stays as it is. Otherwise it calls fillList and sets the index to SelectedAfterProfileChange. Comparing the texts means the five original profiles keep the user's choice without a hard-coded list of which profiles share it.

The label named Label5 should read "Video Quali&ty: " when QualityOf parses the first bitrate item, and "Video Bi&trate: " otherwise. It needs adjustSize because the text length changes. In applySettings the refill has to happen before the loop that applies the saved indexes, or those indexes would point into the old lists. The settings tests cover the round trip of H.264 indexes. The label wording and the kept choice between the first five profiles would need a UI test.